The "float as the decimal it was typed as" conversion, where 0.053f becomes 0.053 and not 0.0529999993, is written out by hand in several places: the ray profile power sums and the raster pixel identify. These copies can drift apart. I want one shared conversion in the platform numbers module that both places use, so ray powers and Float32 pixels always enter sums the same way.

Right now powerAsWritten in the ray profile math writes the float with std::to_chars into a 64-byte buffer. If that succeeds, it parses the text back as a double with from_chars, and if it fails it keeps the plain widening. Raster::identify does the same round trip with a 32-byte buffer and no error check, and the gis code has its own pair of shortestText overloads. The behaviour is meant to be identical, but it is copied twice. I'm moving it into the platform numbers module. I'll generalise the existing shortestFixed helper into a template that takes an optional chars_format, so that shortestText and a new asWritten share one to_chars path. The ray profile code then becomes a one-line forward to platform::asWritten, and the gis file loses its local shortestText.

One edge case: asWritten seeds the result with the widened float. If from_chars can't parse the text, the plain widening comes back, as before. The shared helper falls back to std::to_string when to_chars fails, which probably never happens with a 400-byte buffer. Tests should pin down three things: 0.053f gives exactly 0.053, shortestText(-3.1f) gives "-3.1", and the ray power sums and identified pixel values come out the same as before.